Loading a three-component K-NET record whose partner file is missing currently shows "データファイル …ew がありません" and then ends the whole program. The reported name is always lower case ("AOM0011801241951.ew") even when the user picked "AOM0011801241951.NS", so it is not the file they would look for. Worse, the record already on screen can be half-overwritten before the failure. Instead, the message should name the partner in the picked file's letter case, and it should say the data was not loaded. The program should keep running with the previously loaded record intact.

Today PrepareKnetLoad builds each partner name as base + "." + a lower-case stem ("ns", "ew", "ud") + suffix. It then tries FindWithExtensionInAnyCase and falls back to that derived name when nothing matches. So a missing partner of "X.NS" is reported as "X.ew". ReadKnetRecordFiles reads the first file's header straight into record.Header before any partner is opened. A missing EW file therefore surfaces after the record is already partly changed. That is probably why the caller used to end the program rather than leave a torn record.

I'll derive the extension letter by letter from the picked extension as written. Each of its first two letters is upper case if the picked letter is in A–Z, and lower case otherwise or where the picked name has no letter there. "ns2" then gives "ew", and a lower-case extension gives lower case, so "README.md" yields "README.ns". The suffix is kept as written, not from the split parts, so the whole name mirrors what the user typed. The on-disk lookup stays case-insensitive, so existing files are still found. Only the name of a missing partner changes. In ReadKnetRecordFiles I'll read every channel's contents first, then parse the header from the first buffer. Both FileAccessError and RecordFormatError are then thrown before the record changes. The header comment and kMissingDataFileMessage's tail change from "プログラムを終了します" to "データを読み込みませんでした".

Tests should check that a lone "AOM0011801241951.NS" and then "README.md" each produce the refusal naming ".EW" and ".ns". They should also check that nothing is terminated and that captions, names, paths, samples and the wave button stay as before. The CLI and core tests that expect "AKT0139608110312.ns" move to ".NS", since the picked "…EW" is upper case.